A link button can take keyboard focus, but nothing shows that it has it. It is a flat push button, and the flat bevel that would carry the focus indication is never drawn. Keyboard users cannot tell when a link button is focused. It should show the same focus ring the kit's style gives Qt's own controls.

Today QZLinkButton relies entirely on QPushButton's painting. The kit's button style renders it as a borderless link, with the title in the accent colour and an optional leading symbol. Because the button is flat, its bevel is never drawn, and with it goes the only place a focus cue would appear. I don't want to change the flat styling or reach into the style's bevel drawing for this one case. Instead I'll override paintEvent. It lets QPushButton paint as it does now, then opens a painter and calls the shared QZFocusRing::draw over rect().

The stepper and navigation row use the same helper, so these self-drawing views get one consistent ring. The ring has to be drawn last so it lies on top of the title and symbol. The helper itself decides whether the widget has focus, so an unfocused button paints exactly as before. The header comment and the protected override declaration need updating too. A test should check that the ring appears only while the button has keyboard focus, and that unfocused painting is unchanged.